The code base mixes two naming styles for its own free functions. Helpers such as the GBK conversion functions, the benchmark support functions and file-local helpers are named in PascalCase, while other functions right beside them, and Qt itself, use lowerCamelCase. A reader cannot tell from a name what kind of thing it is, and searching for a helper means guessing its capitalisation. The project's own free functions should consistently use lowerCamelCase across the sources and the benchmarks. Behaviour must not change at all; this is only about names.

In this board-reload benchmark, the file-local helpers are `BigBoard` and `Reload`. Around them are `program`, which is already lowerCamelCase, the benchmark entry points `BM_ReloadEmptyBoard`, `BM_ReloadBigBoard` and `BM_ReloadBigBoardShown`, and a `main` that calls `RunGuiBenchmarks` and `DropPrograms<Program>`. The shared helpers it relies on are also PascalCase: `Gbk` for string conversion, `BenchDirTemplate`, `ShowBenchStage` and `SharedProgram`. The photo roll-tick benchmark, the photo import code and the record database show the same mix, with `Photos`, `MakePictures`, `SameContent`, `TextToGbk`, `GbkToText`, `GbkCut`, `OpenFd`, `ErrnoText` and `SyncFolder` sitting next to camelCase names like `makePhoto`, `photoName`, `checkHeader` and `bindBytes`.

Nothing is broken. The naming simply has no rule, so each new helper takes whichever style its author had in mind. I want one rule: the project's own free functions and function templates are lowerCamelCase. Member functions and the benchmark entry points are a separate matter and are not part of this pass.

I will rename each helper where it is declared and at every call site in the same change. I will not leave PascalCase aliases or forwarding wrappers behind. Aliases would keep both spellings alive, which is the exact problem I am fixing, and they would let new code keep using the old names. A search for each old name across the whole tree should come back empty afterwards.

Some names need care. The `BM_` functions keep their names because they are the benchmark identifiers registered through `BENCHMARK_IN_BOTH_PLACES`. Renaming them would change what the benchmark output reports. `IniWriteKey`, `WriteWholeFile` and `ReadWholeFile` stay as they are in this round. Whether they belong under the same rule still needs a look, and I would rather not widen the change on a guess. Member functions such as `OnItemRadio5Clicked`, `ReloadDrawSettings` and `RecordDbCreate` also stay.

Renaming `Photos` to `photos` creates a small shadowing question. The function holds a local static that is also called `photos`, so inside its body the name refers to the static. That is harmless here, because the body only returns the static and never calls itself. Callers outside still reach the function through `photos()[i]`. I also need to check that no other renamed helper now collides with a local variable or parameter of the same lowerCamelCase spelling somewhere else. `reload` and `bigBoard` are inside an anonymous namespace, so they cannot clash across files.

This touches more than the files in front of me. The headers declaring the GBK helpers (`gbk`, `textToGbk`, `gbkToText`, `gbkCut`, `gbkBeforeFirstDot`, `importedPhotoName`) need updating, along with the POSIX wrappers (`openFd`, `errnoText`, `syncFolder`) and the benchmark support (`benchDirTemplate`, `sharedProgram`, `dropPrograms`, `showBenchStage`, `runGuiBenchmarks`, `writeBenchRegister`, `writeBenchSettings`, `makePictures`, `decodePicture`). Every user of those helpers needs updating too, including tests. For checking, the main thing is that the whole project, tests and benchmarks included, still builds. The existing tests should pass unchanged, and the benchmarks should report under the same `BM_` names. A grep for each old PascalCase helper name should find nothing left.